Previewing a huge picture in the new-puzzle dialog costs far too much. A 16384 × 16384 GIF or 32-bit BMP is refused as a preview even though only a thumbnail is wanted. A small BMP followed by a gigabyte of zeros is read to the end. Every row of a large picture is decoded just to shrink it. BMPs with alpha are treated differently from Qt's output. Previews should decode only what the box needs and still look like the whole picture scaled smoothly. Each load should stop reading where the picture's data ends, and should read in buffers, not a byte at a time.

The loader already refuses pictures over 1 GiB of pixels with error 7, and it refuses cut-short BMPs with 481. But the preview goes through the same limit as the whole load, so a preview fails exactly when the full picture would. The old BMP checks probably read the whole file into memory: the run-length check, rleComplete, walks a QByteArray with the le16 and le32 helpers. A file padded with a gigabyte of zeros therefore costs a gigabyte of reading. It can even look complete, because a pair of zero bytes reads as an end-of-row code. The corpus test also carries an exception for BMPs with alpha, since Qt keeps their alpha and our result did not match it on white.

In the loader, I plan to read a preview by rows, taking about one row in each block. Each reduced pixel averages a block of columns from that row, rather than taking a single column, so fine stripes blend to grey as smooth scaling would make them. The general decoder should read through a device capped at the size the checks found the picture needs, so it cannot run on into trailing data. A BMP with alpha should be laid on the background in its own memory, a band of rows at a time, so a large picture is never held twice. I prefer this to decoding whole and scaling down, which is what costs the memory. I also prefer it to picking one column per block: nearest-neighbour shows stripes as solid black or white, and a preview that misleads the player is worse than a slow one.

The test file needs a few new helpers. claiming should also set the bits per pixel at offset 28, so a small BMP can claim 16384 × 16384 at 32 bits. statingItsSize should write the real length into the header's file-size field at offset 2. runLengths should build an RLE8 BMP from an indexed image, with runs capped at 255 and every row ended. readsSoFar should take rchar and syscr from /proc/self/io, so a test can bound both the bytes read and the number of read calls.

The error table gains a preview column, because previews of the large GIF, the large-screen GIF and the 32-bit BMP should now succeed with 64 MiB of headroom while the whole load still fails with 7. A JPEG claiming 65535 × 65535 should give 7 too, rather than whatever libjpeg says past its own limit. A half RLE followed by zeros, with its stated size set to the half, must still be 481, because the stated size marks where the file ends, before the zeros. A padded RLE should load with no error.

New tests cover the rest. A GIF whose graphic control extension holds no bytes should be drawn, as browsers draw it. A metafile should be read no further than its header says, so a 64 MiB padding costs under 1 MiB of reading. A 1200 × 900 picture with stripes and noise, given as a GIF (interlaced, and non-interlaced cut short), as 8-bit, 24-bit and RLE8 BMPs, should preview at 80 × 60 within 3 levels on average of the whole picture scaled smoothly. Padded and oversized files should stay under the stated byte and call limits.

Finally, the corpus test can drop its alpha exception and require every BMP to equal Qt's image on white.